The fake output plug-in used in tests can fail a chosen call with an error status, but it cannot make the host process receive a signal in the middle of a job. So there is no way to test how the host behaves when it is interrupted or killed partway through output, for example during a putscan or an open. That covers cleanup, temporary files and what gets logged. I want an environment setting that makes a chosen call, on its n-th occurrence, raise a given signal in the host process and log that it did. Several such triggers should be allowed at once.

Today the fake plug-in reads FAKE_DRAVOUT_FAIL in configure() and splits it at the colon into fail_call and fail_at. Every entry point passes through injected(), which bumps a per-name counter in state.calls. It returns the failure status when the name and count match, and 0 otherwise. The only way to disturb a run is a returned status. A test that wants to see the host die or catch a signal mid-call has nothing to pull on.

I'll add a second variable, FAKE_DRAVOUT_SIGNAL, with comma-separated items of the form call:n:signal. The signal is given as its number. configure() parses them into a vector of small records kept in FakeState. injected() is already the single point where each call is counted, so I hook there. After incrementing the count, I walk the records, and for each match I log "<call> raised <signal>" and then call std::raise. This needs <csignal>. I log before raising so the line is flushed even if the signal terminates the process, since log_line already flushes. The existing failure check still runs afterwards when the handler returns. That means a signal and a failure can both apply to the same call.

For parsing, I split on commas and find the first and second colon. I keep an item only when a second colon exists, so malformed items are silently skipped rather than crashing the fake. Numbers come from std::atoi, so garbage becomes 0. A count of 0 never matches, and I don't guard against a signal of 0. A trailing comma yields no further item, since the loop stops at the end of the list. A call name can't contain a colon, which is fine for names like putscan or startpage. More than one record may match the same call and count, and each one is raised in list order.

The header comment needs to describe the new variable next to FAKE_DRAVOUT_FAIL. Tests should pin down a few things. The log line must appear before the effect. The signal must fire on exactly the n-th call and not earlier. Multiple comma-separated triggers must each work. The host's reaction to, say, SIGTERM during putscan should be checked too: probably that temporaries are cleaned and no half-written output is reported.